The file layer keeps its own error-code namespace, ZafFileError, declared inside the file header. Other parts of the library, such as data objects that report file failures through Error(), compare against those codes, so error codes are split across headers. We want file and file-system errors to come from the project-wide error codes, ZafError, with the same meanings (Read, Write, Open and the others), so that callers and tests check one shared set of names.

Today the string routines of ZafFile set error to ZafFileError::Read when the length word cannot be read, when fewer bytes arrive than the count promises, or when ReadStringInto gets a null or too-small buffer. WriteString sets ZafFileError::Write when the text exceeds ZafMaxStringLength and has to be cut. The disk file sets NotFound, Open, Seek, Read and Write the same way. These constants live in a namespace declared in the file header. I am moving the file codes out of that header and having it include the shared error-codes header instead. Every assignment then names ZafError. I am not keeping a ZafFileError alias, because two spellings of the same code would keep the split alive.

The behaviour must not change. Each code should keep its meaning, and probably its numeric value, because stored error words and tests compare against these numbers. I still need to check that ZafErrorCodes.h defines Read, Write, Open, Seek, NotFound, IdMismatch and Header with the values that were used here. The control flow stays as it is. ReadStringInto still seeks back two bytes and returns -1, and WriteString still writes the cut length. The header comment and the tests also need the new name. The tests should still cover three cases: a too-small buffer reports Read and leaves the position at the length word, an overlong write reports Write, and a missing entry reports Open.